The identity tests compare the reference and fast implementations only at 1, 2 and 7 threads, and no case makes population creation large enough to be split among workers. A parallel creation path, especially one where a member count doesn't divide evenly across workers or each worker gets only a few members, could therefore diverge without any test noticing. It should be covered, including creations repeated on the same buffers after steps.

The identity check runs each case first through the reference implementation, then through Fast with threads taken from a fixed set, currently 1, 2 and 7. It requires that every member's chromosome, every length, the selection weights, the average, both records with their tours, the counters and the random state match after creation and after every step. The existing cases are mostly small or step-heavy, so I doubt they ever reach the point where creation is divided among workers. With only 2 and 7 threads, uneven splits are barely exercised either. Where a member count leaves a remainder, an off-by-one in chunk bounds or random-stream handling could go unseen.

I'll add 3 to the thread list. It is odd and coprime with 2 and 7, so partitions land differently. I'll also add cases that pick sizes on purpose: several 30x30 creations of 200 members, then 151 and 1311, which are odd counts, and 61 members on a 50x50 grid. One 100x100 grid gets only 14 members, so each worker holds very few. Cases that chain several configs under one seed recreate on buffers already used by earlier steps, which probes for stale state. The header comment should list the thread counts now tested. Whether these sizes actually cross the parallel threshold in Fast still needs a look. I'm inferring that from the intent, not checking it.